The stream reader and writer sources each define a file-local buffer size constant under the same generic name. If both sources end up in one translation unit, for example in a unity build, the names collide and the build fails. Both files should compile together, with each buffer size clearly tied to its own side.

TWriter reserves m_Buffer to BufferSize in its constructor. In Write it flushes when m_Buffer.size() equals BufferSize, then appends a chunk of at most BufferSize minus the current buffer size. TReader::Read refills its buffer with m_Device.read(BufferSize) once m_BufferPos reaches the end. Both constants are 1000 and sit in anonymous namespaces. That is fine for separate compilation, but it probably breaks once the two sources are merged into one translation unit, since each file then defines BufferSize in the same unnamed namespace.

I could move one shared constant into a common header. But the read and write sizes are independent choices that only happen to match, and tying them together would imply a link that isn't there. Renaming each constant after its side is the smallest fix and makes each use clearer. Both stay at 1000, so buffering does not change. I still need to check each file for any remaining use of the old name. Existing round-trip tests should keep passing unchanged. The useful extra check is a build that combines the reader and writer sources.